When Fast mode refuses to merge files, the user gets only a generic error. The engine says "input N differs in codec, dimensions, frame rate, sample rate, channel layout, or time base", and the app shows a matching catch-all line. Nobody can tell which parameter actually differs, what the value is, or what the first file has. The refusal should name the input (number and file name) and each differing parameter with both values, such as resolution, frame rate, sample rate, channel layout or stream layout. The same facts should also be carried as structured details in the error record, so the UI can render them in Chinese or English.

Today the merge operation in Fast mode builds a text signature with media_fingerprint for each probe's video and audio streams, skipping attached pictures. It renders fields such as codec, dimensions, pix_fmt, frame rate, time base, sample rate, channel layout, extradata and side data with type tags and, for texts, byte lengths, and compares each signature to the first one's. The merge code also compares av_indexes, the list of video/audio stream positions. Any mismatch collapses to one opaque string. The signature is built to be unambiguous, not readable, so it cannot explain which field differs.

Rather than diffing fingerprint strings, I'll do the comparison per parameter in a dedicated merge-compat unit. It will be used as compare_merge_inputs(inputs, probes) and return, per input, a list of differences: parameter name, the input's value, the first file's value, the stream kind and which stream it is. merge_incompatible_error then turns a comparison into an Error whose details the app maps into a localized message. With that in place, media_fingerprint and its render helpers have no caller. I'll remove them from this file and its header declaration, and drop av_indexes from the merge code. The stream-layout check becomes a "stream_layout" difference. The new comparison needs to keep the old exclusions and strictness: cover art must still not count as a media stream in its own right, yet a layout like "cover, video, audio" against "video, audio" must still be reported. Extradata and side data differences should probably still refuse even if they display less nicely. I still need to check that every field the fingerprint covered is compared somewhere.

Tests should pin down the details JSON shape (input, name, differences with parameter/value/first/stream). They should also pin the Chinese and English texts for resolution, channel layout on audio track 2, stream layout, frame rate and sample rate. Any existing fingerprint tests go away with the function.